Test helpers for temporary directories, reading and writing files, and building small BMP images are scattered across the test suites. The gallery test support defines its own scratch directory, `ReadFile`, `WriteFile` and solid-colour BMP writer. The JPEG tests keep a byte-vector `ReadFile`/`WriteFile` and a plain libjpeg decoder. The BMP reader tests carry their own header builder. These copies overlap, differ slightly in types, and clash on names such as `WriteBmp`. I want one shared set of helpers that every suite can use, with behaviour and test results unchanged. Each suite should also stop including headers from modules it does not use.

This gallery test support file currently defines `ScratchDir`, `ReadFile`, `WriteFile`, a small `Put16`/`Put32` pair, `WriteBmp` and `WriteJpeg`. `ScratchDir` builds a path under the system temp directory from the process id and a static atomic counter, clears anything already there, and creates it. Its destructor removes the tree through the `error_code` overload, so cleanup never throws. `ReadFile` slurps a file into a `std::string`. `WriteBmp` writes a 54-byte-header, 24-bit bottom-up BMP of one colour, padding each row to a 4-byte stride. The JPEG tests carry their own `ReadFile` and `WriteFile` over `std::vector<std::uint8_t>`, and the BMP reader tests have a `bmptest` namespace whose `WriteBmp` takes a field struct. The same words mean different things in different places.

I plan to take everything except `WriteJpeg` out of this file and rely on a shared test-support area under `kameola::test`. I prefer that to making the JPEG and BMP suites include this gallery header, because that would tie imaging tests to gallery test code. It would also still leave two different `WriteBmp` functions in one namespace. The field-based builder therefore needs a distinct name so it can sit beside the file-writing one. Since this file's `WriteJpeg` still writes files, it will probably need the shared file helpers. The include of `gallery/OutputFile.h` becomes `common/OutputFile.h`, which assumes that header now lives in common. The `<atomic>`, `<fstream>` and `<sstream>` includes can go, because nothing left here uses them.

The shared helpers must keep every caller working, and the callers disagree on the byte type. The CLI tests compare `ReadFile` output with a `std::string`, while the JPEG tests pass `Bytes` to `WriteFile` and compare bytes. So the shared versions have to serve both, and I still need to check how they do. The JPEG tests' `PlainDecodeRgb` and their inline libjpeg quant-table reading should also move to shared code. `ScratchDir` must keep unique names per process and call, and keep its non-throwing cleanup. The solid-colour BMP must keep its stride padding for widths whose byte count is not a multiple of four.

For tests, the existing suites are the main check: they should compile against the shared headers and pass unchanged. I would add a check that two `ScratchDir` objects get different paths and that each path is gone after destruction. I would also round-trip a BMP with an odd width through `TBitmap`, checking width, height and pixel colour.